Callers of the text drawer have to pair BeginDrawing and EndDrawing by hand. If one returns early or an exception escapes, the drawer stays bound to its painter. I want a scoped way to open a drawing phase that is always closed on scope exit.

Today every caller of TheTextDrawer calls BeginDrawing(DC), does its work, and then has to reach EndDrawing itself. Any early return or throw in between leaves DC() pointing at the painter and the drawing count raised. A small RAII guard fits here: it begins in its constructor and ends in its destructor, and it is non-copyable, so two ends can never come from one begin. The destructor must not throw. If a caller already ended the phase by hand, EndDrawing may throw on the unbalanced call. Swallowing that inside the destructor is acceptable, because nothing remains to undo.

While writing the test, I notice that ExtTextOut is given a null text pointer with a nonzero length for a fill-only call. So ExtTextOut should treat a null text or a negative length as zero length before it measures anything. The test opens the guard on a second painter and checks that DC() equals that painter inside the scope. It then does an opaque fill with no text. After the scope it checks that DC() is null and DrawingCount() is zero.